The bills-settings loaders produce every std::vector result from a query by wrapping Db::readRows in a toVector(...) call. Other places do the same job by copying through a temporary, and a few still step through Db::Query by hand with exec and next. This shows up in loadGroups, groupMemberEntries, loadManagedRows and loadBillTypeItems in this file, and in similar loaders elsewhere. The pattern adds noise and nesting to every loader. The copy-out is easy to get slightly wrong. I want one direct way to read query rows into a vector, used the same way everywhere, with no change to the SQL, the parameters or the rows that come back.

In this file, four loaders build a std::vector from a query: loadGroups, groupMemberEntries, loadManagedRows and loadBillTypeItems. Each one calls Db::readRows with the SQL, the bound values and a lambda that turns a Db::Query row into a GroupItem, MemberItem, ManagedRow or BillTypeItem. The result then goes through toVector. The conversion step exists only because readRows does not hand back a vector. readRows probably returns a list-like container, since it is used directly as a QStringList in groupBillTypeCodes. So every call site gets an extra layer of parentheses and an extra indent level. The readBills and readDetail code in another file works around the same gap differently, by building the vector from rows.begin() and rows.end().

I will switch these loaders to Db::readVector. It takes the same arguments as readRows (SQL, values, row mapper) and returns the std::vector directly. I prefer this to keeping toVector and tidying the call sites. The point is that the container choice belongs in the Db layer, so the "read rows, then convert" idiom disappears everywhere. Keeping readRows for QStringList results, as in groupBillTypeCodes and the test helpers column and billsOf, still makes sense: those callers really do want a QStringList.

The SQL text, the bound parameters and the lambdas stay identical here. In loadManagedRows, only the outer call changes. In loadBillTypeItems, the .arg(billTypeSourceSql(), billTypeSourceOrder()) chain stays attached to the QStringLiteral as before. Row order is decided by the ORDER BY clauses, so a vector filled in iteration order should keep the same order. Empty result sets should still give an empty vector. One thing to confirm is that readVector binds values and runs the query the same way readRows does. I also need to check that it accepts both lambdas and plain function pointers such as billTypeAt.

Other places need the same treatment. groupDepartments, groupBillTypes and loadBillTypeNames in other files make the same swap. readBills and readDetail drop their temporary copy. readBillItems can use a row-visiting helper instead of a hand-written Db::Query loop. Once no caller is left, toVector may become dead. I need to search for remaining uses before removing it. groupsOfPost, rightColumn and the grantingMembers helper are being taken out of the other file. Any callers of those, such as billTypesOfPost, still need a look to make sure nothing depends on them here.

For tests, I will pin down that each loader returns the same items in the same order as before. In particular, groupMemberEntries should keep joining department, post name and person through memberEntryText, and it should only include rows whose 结束日期 is NULL. A test should also check that a group with no rows yields an empty vector. The existing test helpers now go through readRows, so they cover that path too.